When remote operation is off, a remote-display header that arrives from a controller stays in the scanner's buffer. Its "*FERNBED" entry should go into the selected protocol file once per header, however many ordinary chunks follow. Once the connection ends and the buffer is cleared, the next header should write one entry again. Nothing pins this down today. Because the header lingers in the buffer, the protocol file could easily fill with repeated entries for a single event.

While remote operation is off, the scanner keeps the header in txtvergl instead of consuming it. Every later chunk is probably matched against that same buffer. So the rule "write the *FERNBED entry when a header is seen" could fire again on each chunk. The entry should stand for the header's arrival, not its presence. I need to check in the scanner how it tells a header it has already logged from a new one. Trimming the header out of the buffer is not an option, because the buffer has to keep it while remote operation is off. The guard has to be tied to the buffer's lifetime instead. The end of a connection (" - OFFLINE - ") clears the buffer, and after that the next header counts as new.

The test should go through the fixture's receive path with a protocol file that already holds "neu ". First it feeds a header behind the 0x1a byte, then several ordinary chunks, blank lines among them. It should check three things: the file gains exactly one entry, the buffer still begins with 0x1a and HeaderEnde, and after the offline marker and a second header the file holds exactly two entries. The entry text, with its leading CRLF and the fixture's timestamp, should match the format the neighbouring test already expects.